The save record codec describes each field of the record in several separate places: the offset checks, the encoder, the field reader, the rules for which version groups a record lacks, and the defaults for older records. When a field is added or changed, all of these have to be edited together by hand. Missing one compiles cleanly and produces records that are subtly wrong. Only offsets are checked today, not widths or array lengths. I want the record described once, with saving, loading and the older-version defaults all following from that description. Disagreements should be caught at compile time, and there should be no runtime cost.

Right now the file repeats the record layout five times. SAME_OFFSET asserts only that each input_config member sits at its SAVE_* offset. encode_save_record and read_fields list every member again, each with its own platform::write_be16/read_be32 call, byte copy or copy_text. groups_lacking compares the layout version against four SAVE_SINCE_* constants to build LOAD_DEFAULT_* group bits. apply_rules then uses those bits to write the defaults. None of these lists is checked against another. A member with the right offset but the wrong width, or an array one element short, still passes, and only the spare_words count has its own assert. A new later-version field could be encoded but never given a default, and nothing would complain.

My plan is to let the header's single field list drive everything here. I expect that list to be SAVE_RECORD_FIELDS, with each entry giving field, name, offset, kind, count and introducing version, plus separate reserved spans. Each field gets layout asserts that check offset and total size, and for non-text fields also unit width and whether it is an array. An 8-bit text must be exactly one byte longer than what is stored, for the terminating zero. A UTF-16 text may be larger, since the in-memory wait_message is twice the saved size. I could have generated a runtime table of offsets and kinds and looped over it. But loading runs per element, and the existing comment promises it costs what one function did. So I expand the list into straight-line code through always-inline templates dispatched on the kind with if constexpr. The code the compiler produces should match the hand-written copies.

Two fields are not saved as they are held in memory: version and length must always name the current format. I handle that with two specialisations keyed on the field enum, which return SAVE_FORMAT_VERSION and the record size. That keeps the macro expansion uniform. Reserved spans are written as zero when their use says so, which covers reserved3.

On loading, the lacking bits become per-version bits rather than per-group bits. fields_lacking sets the bit of every version after the record's layout version, up to SAVE_FORMAT_VERSION. read_fields then skips any field whose introducing version is defaulted. The timeout fields are no longer read from an old record only to be overwritten, and the result is the same. The defaults move into a small list beside the loading rules, with a constexpr check that every field introduced after version 1 has exactly one entry and no version-1 field has one. Clearing FLAG_TIMEOUT and forcing reserved3 to 0 stay as explicit rules, and so does the substr_to repair. save_layout_version compares against 1 directly instead of the old SAVE_SINCE_COMPARE_TEXT1. That is probably equivalent, but I need to confirm that constant was 2.

The header has to change with this. It needs the field list, save_kind with save_unit_size, the save_field enum with SAVE_FIELDS and save_field_of, save_span_use, and load_default_bit with load_defaulted. LOAD_DEFAULT_TIMEOUT has to remain the bit of the version that introduced the timeout. Callers that read the returned change bits, or name the old group bits, still need a look, because the bit meanings may shift.

Tests should pin down several things:
- An encode/decode round trip gives identical bytes for a current record.
- Version and length are written as the current values even after loading an old record.
- A record of each older version gets exactly the defaults for what it lacks: the compare texts, the default wait message, and a timeout of 0 s with ACTION_CONTINUE and FLAG_TIMEOUT cleared.
- Versions 0 and negative load as version 1, and newer versions clamp.
- A full-length 8-bit text still ends with a zero in memory.
- reserved3 is saved and loaded as 0.
- substr_to is still repaired.